The tests for opening a page file do not cover two real cases: a file that reports size 0 yet holds bytes (as /proc files do), and a file whose read fails. The page should load whole in the first case, and the second should fail with the system's error text.

The data-driven test already covers a file under /sys that reports 4096 bytes but holds fewer, and a missing file, a folder and a FIFO. Each row gives a shell command that prepares page.html, or an empty QString for none, then asIs, then the error expected, with an empty QString meaning no error. I want two more rows built the same way, by symlinking kernel files into place, because an ordinary temporary file cannot report size 0 while holding bytes or fail on read. /proc/version reports size 0 but has content, so a loader that trusts the reported size would probably read nothing. The load code still needs a look to confirm that it reads until end of file and does not stop at size().

For the failure case I use /proc/self/mem. Reading it from the start should probably fail with EIO, because that address is not mapped. The row should expect qt_error_string(EIO), so the test requires the real errno text and not a generic message or a silent short read. Both rows depend on Linux /proc, as the /sys row already depends on Linux.